When a master or slave process dies while attached to a slave number, its attach byte in the shared block stays set. A new master is then refused for good, and a master cannot tell a living slave from one that crashed. The byte alone cannot say whether its owner still exists. What is wanted: a role left by a dead process can be taken over, a role held by a living one still cannot, and a master can ask whether the attached slave is still alive. Peers that know nothing of this must keep working unchanged.

Today CSlaveShMem::openChannel opens the two events and the mapping, then for each role flag calls takeAttachByte on masterAttached or slaveAttached. If the byte is already set, it drops the role. closeChannel releases the bytes it holds and closes everything. Nothing records whether the process behind a set byte is alive. A crash leaves the byte set until the mapping itself goes away, and on POSIX that may never happen while another user keeps it open.

What I need is something the operating system takes back when a process dies. The byte layout must stay as it is, or other implementations would break. So I pair each role with its own named lock object per slave number, MasterLock and SlaveLock, formatted like the event names. The platform layer supplies take, release, probe and sweep. For the master, claimMasterByte takes the lock first. If the lock is Busy, a living master exists and I refuse. If it is Failed, I fall back to the byte alone, as before. If it is Taken, I try the byte, and when it is already set I overwrite it with holdAttachByte, because whoever set it can no longer hold the lock.

The slave side is subtler, because slaves written by others keep no lock at all. A set byte beside a free lock can mean a dead slave or a foreign living one. The platform's existed flag separates the two. An object that was already there and free was left by a holder that died, so I take over. A fresh object means the byte belongs to a lockless slave, and only an explicit force takes it; otherwise I give the lock back and report UnknownSlave. I put this behind a separate attachSlaveWithLock(force) so plain attachSlave keeps its old meaning. slaveRoleLocked remembers which way the role was taken, so that openChannel can reclaim it the same way. The slave's lock uses a wait of kSlaveLockPatienceMs, so a master that is only probing the lock does not make the slave read Busy. isSlaveAlive asks probe whether the lock is anything but Free. It returns true for our own byte, and clears the watch state once the byte clears, so that a later slave is not judged by an earlier one.

Ordering matters. In closeChannel I release the bytes before the locks, so that no observer sees a living side's byte beside a free lock and takes it over. attachMaster(false) releases the master lock after the base class clears the role. The attachSlave override releases the slave lock whenever the role ends up off. Switching roles drops the other role only after the new one is claimed.

On POSIX a dead holder's lock object stays on disk. If this object was the block's last user, no byte survives, so a leftover lock means nothing. platformCloseMapping therefore has to report whether it removed the name. I keep that in mappingRemoved and sweep both lock names afterwards. On Windows it stays false, since the system frees objects with their last handle.

Tests should check that a killed slave's Presence lock reads abandoned on Windows. They should check that the master lock can be released from another thread, and that a second take by the owning thread still finds the slave lock held. On POSIX they should check that the lock is an empty 0600 object with an exclusive flock, that release removes it, and that death leaves it free. At the class level, a master should take over a dead master's byte but not a living one's. An unlocked foreign slave should give UnknownSlave unless forced.